Saving several settings under one key in the per-user store rewrites the whole file once per value. That is slow and leaves partly written states. I want one call that replaces the file once if anything changed, leaves it alone otherwise, and writes nothing if any value cannot be stored.

Today the user value store only offers setString, so a caller with several values under one key calls it repeatedly. Each call that changes something replaces the file, which the inode test already detects. The store sits on the ini-file helpers, so the multi-value path should lean on a matching inifile::writeStrings. That keeps the "unchanged means untouched" rule and the case-insensitive name match in one place. A public setRegistryStrings wrapper for the CurrentUser hive then passes the list straight through. I prefer this to a loop over setString in the wrapper, because a loop cannot give one replace.

The test in AValueWrittenAgainAsItIsLeavesTheFileAlone should pin several things. Rewriting I7 and i8 with their current values keeps the inode. A batch with one changed value and one new value replaces the file. The empty value for I9 reads back as " ", which I take to follow the single-value path's handling. A batch holding an entry with an empty name returns false and leaves I7 at "4".